The start/stop-while-refills test for the SID output threads rarely exercises the race it is named for. The counter tune's play routine is so short that each audio refill finishes almost instantly, so the test's restarts nearly always land between refills rather than during one. I want the test to make it likely that a stop arrives while a refill is still rendering, so that synchronization problems between the player and the audio thread actually surface.

Right now the test loads `CounterTune()`, resumes it, and then loops 12 times, sleeping 40 + 37·(i % 5) ms before each `SidStartTune`/`SidResumeTune` pair. Since the play routine only bumps a counter, a refill takes almost no time, so the window in which a stop can overlap rendering is tiny and the test mostly checks the easy case. To widen that window I want the play routine to be slow without changing what the rest of the test relies on: it still increments $50 first, then runs a nested DEX/DEY busy loop of roughly 132,000 instructions before RTS, so one refill spends several milliseconds inside emulated code. I overwrite the tune's play code in place with `std::copy` at offset 0x7E + 0x20, which is probably the file position of $1020 given the header size and load address of the counter tune; I need to confirm that layout in `CounterTune()` and make sure the copy stays within the buffer. That needs `<iterator>` for `std::begin`/`std::end`.

Making every refill longer is simpler and more deterministic than trying to time the sleeps exactly against refill boundaries. I also raise the iteration count to 16 and lower the base sleep to 20 ms, so there are more stops, spread across different points in the refill cycle. The test still skips cleanly when the dummy SDL driver can't open a queue, and it should keep asserting that every restart succeeds with no crash or hang.